A number of the archive's user-facing messages never reach translators: the phrase about an answer that is not a DICOMweb search answer, "reached; the DICOMweb service answered", the certificate and password-file reasons, and others. They show in English even in a translated build. Every "Archive" message should be picked up for translation, the way the other messages in these files already are.

In this file and in the connection and login code, a small helper, Words, takes a const char* and passes it to QCoreApplication::translate with the "Archive" context. The text it returns is correct at run time. The catch is that Qt's lupdate probably only collects literals that sit directly inside a translate() or tr() call. A literal handed to Words(...) is never extracted into the translation files, so no translation can exist for it. Other messages in the same functions, such as the "%1" one in Test, already call translate directly and work.

I could leave Words in place and wrap each literal in QT_TRANSLATE_NOOP, or teach lupdate the helper's name. But that keeps two ways of writing the same thing, and a later caller could easily forget the marker. Calling QCoreApplication::translate("Archive", ...) directly at every site is plainer and matches the code already there. The context stays "Archive" and the source text stays the same, so any existing translations still match. Every Words definition has to go, in all the files that copy it, or a leftover helper will keep hiding strings. To check, I would regenerate the translation file and confirm each of these phrases now appears under the Archive context.